Whenever the hunt shoots an adult, it re-sums every age of both sexes' summer adults, even though only one sex changed, and only from the shot animal's age upward. That is wasted work on every kill. Refreshing the kept sums should cost only what the kill changed, while the hunt still meets exactly the same adults, draw for draw.

Today meetCalflessCow and meetBull both assign run.adults = adultsAtHand(m) after a kill. That recomputes the female share and runs sumAges over all ages for both SummerFemales and SummerMales. A kill lowers one age of one sex, so the running sums below that age still hold. I will give AdultsAtHand a method that takes the sex and age shot, refreshes femaleShare, and re-sums only that sex starting at that age. I will rebuild sumAges on top of a shared sumAgesFrom that continues from upTo[age-2].

Two edge cases need care. If the sums were not rising, for example because of a negative count, a partial re-sum could leave stale state, so I start again from age 1 in that case. I also clamp the age to 1..OldestAge. The test should compare Selectadult, working from the kept sums, against a plain linear search, draw for draw, while adults are shot. It should cover herds with empty ages, with less than one animal of a sex, and with a negative count.